The merge and name actions in the history window and the main window each hand-write the same lambda around ArchiveRead::Write to call the archive's Merge or Name. Merging and naming records should each be one plain call that both windows share, so the duplicated write logic cannot drift apart.

Today frmHistory::handleMerge, frmHistory::handleName, frmMain::handleUnnamedUnsure and frmMain::NameUnnamed each build a capturing lambda that calls HistoryArchive::Merge or HistoryArchive::Name. They pass it to ArchiveRead::Write along with errText. That is four copies of the same two lambdas, and they differ only in the names of the captured values. I want two helpers in the ArchiveRead namespace, one taking the into and from ids and one taking the id and name. Each still runs through Write, so the writer handoff and the error reporting stay in one place. I am keeping Write itself as the general entry point rather than changing its signature, because Read and other callers probably still depend on that shape.

The call sites keep their checks and their critical message boxes exactly as they are. Only the condition becomes the helper call. Argument order needs care. Merge takes into first and then from, and in frmMain the record being merged away is recordId. The name is captured by value so the write does not hold a reference to a local. A test should check that merging keeps into and drops from, that a name is stored, and that a refused write still returns false with errText filled in.